When a feed report gives an aircraft parked at a stand a different registration, which means a different aircraft, the engine switches it to the new identity. The stay of the aircraft that stood there is never learned as a stand option. That stay should be recorded under the old identity before the switch.

Today replaceKey in the live intake overwrites ac.key, forgets the remembered livery and clears ac.livery. Nothing is learned about the parked stay first. The time the old aircraft spent at its stand is either lost or credited to the new identity. The engine layer shouldn't call stand learning directly, because it already reaches parking and stand logic through the function pointers in TrafficEngineHooks. So I'm adding another pointer, standUseBeforeNewKey, which takes a mutable LiveAc&. replaceKey calls it only when the pointer is set, the aircraft is Parked and standNumber is above zero. The header then needs a forward declaration of LiveAc.

The learning side provides gf_learnStayBeforeNewKey, which adds a stand option for the aircraft's stand in AtStand mode. A test should park a KLM B738 (PH-BXA), record a Born option at one half-hour, then route a report for the same hex with registration PH-BXB at the next half-hour. It should check that the registration changes and that PH-BXA's option spans 16 to 17. It should also reset the hooks afterwards.